The office program speaks ISO to people. The command line takes times only as "2026-03-02 08:00" and refuses "02.03.2026 8:05", which is the form staff actually type. Listings, the audit trail and the window show dates in the same technical form. The error text is English, and it only says that the form is wrong, even when the real problem is a day that does not exist.

People should be able to type German dates, times and months, with ISO still accepted. Dates should be shown with their weekday. When input is refused, the message should say why, in German. Script-readable listings should keep the ISO form.

Today OfficeTime writes and reads one form only. format gives "2026-03-02 08:00". formatPrecise always adds the seconds. momentText writes "2026-03-02 08:00:00". parse accepts exactly "YYYY-MM-DD HH:MM", and parseDate and parseMonth accept only their ISO counterparts. isoMonth exists so that the commands can echo months back in the form they take. The command line builds its own English refusal, "--from 'x' is no time of the form YYYY-MM-DD HH:MM", so a typo and 30 February get the same answer.

The root cause is that one form does two jobs. It serves both people and scripts, and the people lose. I want to split them. format, formatPrecise and momentText become the human forms, such as "Mo 02.03.2026 08:00", and a new isoText keeps "2026-03-02 08:00" for the tab-separated listings that scripts read. In DateForm, Iso stays, but only for those listings. A new Weekday form, "Sa 07.03.2026", is for anywhere people read a date. Numeric stays for the CSV, because a spreadsheet reads that column as a date and a weekday prefix would break that. isoMonth goes away. Every call site that used it, or relied on format being ISO, still needs a look to decide between a human form and isoText.

For reading, I prefer explicit patterns over handing text to QDate or QDateTime::fromString. Those accept more forms than I want to promise, and the digits should be ASCII alone. A date is "JJJJ-MM-TT" with two-digit month and day, or "TT.MM.JJJJ" where day and month may have one digit. A time is a date, exactly one blank, then "H:MM" or "HH:MM". Seconds, surrounding blanks, two blanks, a dot in place of the colon, slashes and two-digit years are all refused. ISO with a one-digit month stays refused too, so that form is not loosened by accident. Months follow the same rules: "MM.JJJJ", "M.JJJJ" or "JJJJ-MM".

Refusals need more than a yes or no. The reader reports whether the text was read, had the wrong form, named a day that does not exist, or named a time that does not exist, such as 24:00. From that, timeRefusal, dateRefusal and monthRefusal build German sentences that begin with the quoted text. For example, "'2026-02-30 08:00' nennt einen Tag, den es nicht gibt". Each returns empty when the text reads fine. The command line then only prefixes "--option". Keeping the wording here means the window can say exactly the same thing. The help text should state the forms as "TT.MM.JJJJ HH:MM" and the like, and the CLI's other messages move to German with it. I'm also adding counted, which gives "1 Tag" but "0 Tage", so the singular and plural rule lives in one place.

Edge cases I'm watching: 29 February passes in a leap year and fails otherwise. Values before 30.12.1899 still read. formatPrecise should add seconds only where the value has any, so the audit trail shows what was stored without cluttering whole minutes. momentText keeps the moment's own zone. The weekday abbreviations must come from weekdayText, not the system locale, so every machine shows the same.

Tests should pin down each accepted form mapping to the same value. For every refused form, the test should check the exact refusal text, so the messages can't drift. It should also cover the distinct wording for an impossible day versus an impossible time, and cover months and dates separately. The renderings need tests too: the Weekday, Numeric, DayMonth and Iso date forms, format, formatPrecise with and without seconds, and isoText, all in every machine zone.